The check that finds amounts a database column cannot hold is written out twice: once for when only typed figures are allowed, and once for the wider readable limit. The two copies differ only in the largest number they accept, yet each spells out its own message and condition. A change to the wording or the SQL in one could easily miss the other, and the two modes would then report problems differently. I want amount columns described in one place, with only the limit depending on the mode. The messages and conditions produced must stay exactly as they are.

In `unfit`, a column whose type starts with "DOUBLE" falls into one of two branches. When `figures == Figures::Typed`, the message and condition are built around `numeric::LargestTypedAmount`. In every other case they are built around `LargestReadableFigure`. Both branches produce the same message, "no number up to %1 either way". Both produce the same condition, `(typeof(c) not in ('integer', 'real', 'null') or abs(c) > limit)`. Each also calls `numeric::numberText` for itself, and each has its own comment explaining its limit. This is duplication, not a bug.

I will merge the two into one DOUBLE branch. It works out the limit text once, with a ternary on `figures`, and uses that text in both the message and the condition. The two comments become one comment that explains both limits, so the reason for each number stays in the code.

I could have kept two branches and moved only the strings into a small helper that takes the limit. That adds a function for one use. It also keeps the branch order mattering: the Typed test has to stay above the general DOUBLE test. With a single branch and a ternary, that ordering problem goes away.

Only one of the other branches is multi-line, and it has a comment inside it. Adding braces to every branch makes the if/else chain easier to read. It also stops a future comment or statement from quietly ending up outside its branch.

The behaviour has to stay identical, and I checked the edge cases:
- The SMALLINT/INTEGER test still runs first, so those columns never reach the DOUBLE branch.
- Any `Figures` value other than `Typed` still gets the readable limit, as the old final `else if` did.
- The `neverEmpty` wrapping is applied afterwards to whatever `found` holds, so that part is unaffected.
- Types such as "DOUBLE PRECISION" still match through `startsWith`.

The same kind of cleanup is happening nearby: the close-mark filter on ItemIn is being shared between `newYearsFirstDayAfter` and `holdsACloseMark`. Nothing else depends on the shape of `unfit`'s branches.

A test should call `unfit` on a DOUBLE column once with `Figures::Typed` and once with the other mode. It should assert the exact message and condition text, each carrying its own limit as formatted by `numberText`. It should also cover a never-empty DOUBLE column to confirm the `is null or` wrapping. The outputs should match what the code produces today.